When the status box is empty and the first status message is empty text, that empty line still gets appended, so the box starts with a stray blank line. An empty box should count as already showing one empty line. Repeated-line suppression should then treat it the same as any other repeat.

Right now AppendStatusLine skips a line only when the box is not empty and the text equals LastStatusLine. StatusEmpty starts true and is cleared on the first append, so the very first message always goes through, even when it is "". That is why an empty first text shows up as a blank line. I can fold the flag into the string. If LastStatusLine holds "" whenever the box is empty, the plain comparison LastStatusLine == text already suppresses an empty first line, and the StatusEmpty member can go away from the class. Keeping both a flag and a sentinel would only leave two states that can drift apart.

Any place that clears the status box probably resets StatusEmpty today. I still need to check those and make them reset LastStatusLine to "" instead. A test should pin down three things. On a fresh or cleared box, an empty message adds nothing. A non-empty first message is added. After it, an empty message is added once and a second empty message is dropped. I am also splitting the one-line SelectedComPort body onto separate lines, purely for formatting.